The test harness that launches the CLI under simulation builds the argument array and the stdout file path in the forked child, after fork and before exec. Heap allocation there is not async-signal-safe and can deadlock if another thread held the allocator lock during the fork. The child should only redirect its descriptors and exec.

Right now the harness forks and then, in the child, builds the stdout path from dir with a path concatenation and fills a std::vector<char*> from argv. Both of these allocate. In a multithreaded test process, only the forking thread survives into the child. If another thread held the malloc lock at the moment of fork, the child can hang inside the allocator and never reach execv. The test would then stall rather than fail cleanly. The fix is to build cargv and an outPath string in the parent, before fork. After the fork the child then only unblocks signals, opens files, calls dup2, execv and _exit. Using outPath.c_str() and cargv.data() in the child only reads memory that was copied with the address space, so no allocation is needed. Since cargv points into argv's strings, argv must stay alive and unchanged until after fork, which it does in this scope.

errPath_ is already a member, and its c_str() does not allocate. The signal-mask setup already uses plain calls. The arguments passed to the child are unchanged: the same argv, including --simulate, --yes and the transcript path. A test cannot make the deadlock happen reliably. At most it can confirm that stdout.txt is still written in dir and the CLI still runs with the expected arguments.